The process record keeps every measured channel's settings and live readings as parallel arrays indexed 1..4 (setpoint, calibration values and codes, converter code, and so on). Anyone reading or editing one channel has to reach into a dozen arrays with the same index, and the record's header comment has to explain the 1..4/fifth-entry convention. The record should hold one entry per channel that gathers that channel's configuration and runtime state. The process-wide "which channel is this dialog about" field should have a name that no longer collides with that. The calibration dialog has to keep working exactly as it does now against the new layout.

The calibration form works against the old shape of TVortaProcess. On construction it copies the process's DialogChannel into its own Channel member. It then fills the two rows from Process.CalValue1[n], CalValue2[n], CalAdc1[n] and CalAdc2[n], where n is the channel if it lies in 1..4 and 0 otherwise. SetCodeLabels reads the live code from Process.AdcCode[Channel] when a point is selected and the process's dialog channel has moved on to another dialog. OpenCalibration sets process.DialogChannel before it builds the form.

The record is being split into a per-channel entry, TChannel, held in an array named Channel. That entry holds a Config (TChannelConfig, which has CalValue1/2 and CalAdc1/2) and runtime fields such as AdcCode. The per-channel arrays disappear, so every read in this form has to move to Process.Channel[n].Config.… and Process.Channel[Channel].AdcCode. The name Channel now means the array on the process, so leaving the selector field as DialogChannel sitting beside it reads badly. I rename it DialogSelector. The form's own member stays Channel, because it lives on the form and not on the process, and Process.Channel[...] versus the form's Channel is unambiguous in C++. I keep the index guard as it is: n falls back to 0 outside 1..4. The other code I have changed iterates `for (TChannel& c : Channel)` and also touches index 5 (the CtrlCounter loop runs 1..5), so the array probably keeps slots 0..5 and index 0 stays in range. I should confirm its size in the header.

The comment in SetCodeLabels names the field, so it has to say DialogSelector too. Otherwise the explanation of why the live code must come from the dialog's own channel points at a name that no longer exists. The behaviour is the same. When the selector differs from this dialog's channel, the selected row shows that channel's converter code. When it is equal, the row keeps the caller's text.

Other dialogs that set or read DialogChannel need the same rename, and grepping for DialogChannel will find them. A test should open calibration for a channel whose CalValue1/2 and CalAdc1/2 are set in Channel[n].Config and check that the two edits show them formatted to two decimals and the codes as integers. Opening with an out-of-range channel should fall back to entry 0 without faulting. Opening a second dialog on another channel, which changes DialogSelector, and then calling SetCodeLabels with a point selected should show Channel[thisChannel].AdcCode in the selected row.